Duplicate scans by tags or by content are slow on large collections. The walk stops at each MP3 file to read its tags or size from disk, one file at a time, on the walking thread. Reading this information should overlap with the walk so that big scans finish sooner. The results must stay the same as when each file is read in turn.

Today LoadInfo on an MP3 file opens a reader for FullPath() and writes straight into the entry. For the basic kind it sets size, bitrate and duration. For any other kind it sets artist, title, album, genre and comment. Reading and storing are one step, so the disk read can only happen on the thread that owns the model. The dupe engine's FillPool wants to hand these reads to worker threads while the walk goes on. Workers must not touch entries while the model is changing. So I split LoadInfo into a static ReadInfo(path, kind), which only uses the path and returns a plain TReadInfo value, and StoreInfo(kind, info), which the owning thread calls later. LoadInfo becomes StoreInfo(kind, ReadInfo(FullPath(), kind)), so the single-threaded path keeps its behaviour for the basic and tag kinds.

I am tightening the else branch to check for ikTags explicitly. Any other kind would now leave the struct at its defaults instead of reading tags. StoreInfo has to call MarkLoaded(kind), because the engine skips files whose LoadedInfo already has the kind, and stored results must count as loaded. I still need to check that nothing else relied on LoadInfo marking the kind elsewhere, which would mark it twice. A test should run a tag scan and a content scan over real MP3 frames. It should check that the groups match and that files with a unique size never get a digest loaded.